Under the serial simulation, a program that reads /sys/class/tty/NAME/device/driver to learn which driver a port uses gets the host's real answer, not the simulated one. A simulated board device therefore shows no driver, or the driver of whatever real device has that name. The chosen converter (--converter) has no visible effect there. The board's device should report its converter's driver, and every other serial device should report none. Separately, the converter's late status reports should take real wall-clock time, because the program waits for them on the wall clock.

Today the shim intercepts the open family, close, isatty and the termios calls. Everything else goes to the next library, so readlink always reaches the real filesystem. The simulated ports exist only inside the shim, so sysfs knows nothing about them. A board on COM1 can still collide with a real ttyS0 and report that device's driver. That makes any driver-dependent behaviour in the program, such as telling a CDC ACM port apart, untestable under the simulation, even though the board already carries a converter whose kind has a driver name.

I will answer that link from the shim rather than build a fake sysfs tree. Writing under /sys is not possible, and the shim already owns these device names. I will bind the real readlink in Next() next to the others, add a readlink override, and pass through any path that is not a driver link of a serial device. Only readlink is covered. If the program or its library reaches the link through readlinkat or another route, that still needs a look.

Recognising the path is the fiddly part. It must start with "/sys/class/tty/" and end with "/device/driver". The name between them must contain no slash, and "/dev/NAME" must pass IsSerialPath. Names that are not serial, such as a real console, go to the real call unchanged. One edge case is a path where the prefix and suffix overlap, like "/sys/class/tty/device/driver". The length arithmetic then goes negative as a size_t, but substr clamps the count, the resulting name contains a slash, and the path falls through to the real call. A null path also goes straight to the real readlink, so the caller gets libc's own error.

Inside State, under the mutex, a device whose role is not kBoard gets ENOENT, which is what sysfs gives for a device with no driver. The board's device gets a relative target of the form sysfs uses, "../../../../bus/usb-serial/drivers/" followed by the converter kind's driver. The program probably reads only the last component. I will follow readlink's contract: copy at most size bytes, add no terminating NUL, and return the count, so a short buffer truncates silently just as the kernel does. The override is noexcept to match the libc declaration.

The timing fix belongs in the State constructor, before devices are placed. The board's converter gets KeepRealTime(SystemClock()). The program polls its status on the wall clock while waiting for a late report, so the converter's call costs and its report delays have to pass in real time. Otherwise the adapter test would see a lag that never elapses. This goes together with the bus now measuring line-call times and the check reporting CDC ACM ports by name. Those parts live elsewhere.

Tests should pin down the following. For each converter kind, the board device's link gives exactly that target, and with a buffer smaller than the target the result is truncated and unterminated. A serial device that is not the board fails with ENOENT. A non-serial tty and unrelated paths still reach the real readlink. Under the shim, a converter with a late status shows that lateness when measured on the wall clock.